The show's pacing waits on the real machine clock. The zoom transition's outline steps and blinks, and the pauses between steps, really wait, so tests of the show have to sit through real delays. Those waits should go through a replaceable clock, so tests can check the pacing instantly and see every wait that is asked for.

Today the Clock class only lets a search's tick count and performance counter be replaced. Everything that paces the show goes around it. WaitOneOutlineStep busy-waits on platform::QueryPerformanceFrequency and QueryPerformanceCounter directly. The blinks call platform::Sleep(kBlinkMs), and the pause loop calls platform::Sleep(kPauseStepMs). So a test cannot control or observe any of this. The fix is to give Clock a virtual QueryPerformanceFrequency and a virtual Sleep, both defaulting to the platform calls, and route those call sites through the context's m_pShowClock.

I could add a separate pacing interface, but the counter the outline step reads already lives on Clock. Keeping frequency and counter on the same object means a fake reports them consistently. The busy loop ends only when the counter advances past the frequency over 1000. A fake therefore needs a frequency that makes this true, and its counter must actually step forward, or the loop never ends. For the tests, FakeClock should record each sleep length and offer hooks on sleep and frequency reads, so a test can stop the show in the middle of a wait. The tests should then check the blink count and pause waits, and check that nothing waits when the show runs unattended.